The announcement meant for screen readers, used when the focus stays on the control, currently appears as a separate frameless tool window of the application. It should instead belong to the window the control is in, while a reader still hears it as the application's own notification. With several windows there may be several notifications, so the text query should report the last one shown. Opening a menu's list must still work with a reader: the current choice is the list's current item, and moving in the list is reported.

Today Notifier builds one global top-level widget, a frameless Tool window with X11BypassWindowManagerHint and WindowDoesNotAcceptFocus, placed off screen at -100,-100. FabriquerAnnonce gives it a plain QAccessibleWidget with the Notification role. A stray window like this is a poor fit for what it announces. I want the notification to be a hidden, unfocusable, mouse-transparent child of the caller's window, found again by its object name among direct children. Simply parenting it to the window has a cost, though: by the file's own note, a reader would say the whole dialog again before the notification. So I subclass QAccessibleWidget and make parent() return the application's interface. The widget lives in the window, but assistive technology sees it outside any window. Each window gets its own notification, with its own timer that hides it and clears its name after DureeAnnonceMs. The header should then say AnnonceEnCours returns the last notification shown, and "application" becomes "window" in the comments.

Since a new child now sits in windows, I also want to check that a menu's popup list still behaves. The test should open the popup and wait until the view is visible. It should check that the current row is 2 and that the combo's interface reports expanded. After one Up key, the last recorded announcement should be "QComboBoxListView ligne 1, colonne 0".